The save-folder choice lives in the settings file as two raw text entries, SaveFolder and CustomizeFolder, and code that needs the choice reads and writes those strings by hand. Even the job tests have to write the exact words and add quotes themselves. I want one place that turns these entries into a folder choice and path, and turns them back into text. It should tolerate an unknown word, accept a path with or without quotes, and leave a hand-written path as the user spelled it unless the path really changes.

Right now the finish step takes its destination from the Configuration entries. That is why TestJob::Finish sets SaveFolder to "Customize" and wraps the folder in double quotes itself, and other tests set SaveFolder to "Overwrite" directly. Each reader probably does its own unquoting and word matching. I want a pair of functions, ReadSaveFolder and WriteSaveFolder, around a save_folder_choice enum. The job window will hold the parsed result as ChosenFolder, so tests and dialogs set a choice and path, not settings text. The old Customize_folder.h header gives way to Save_folder.h, and its includers need updating.

The parsing rules are the main risk. The known words are Customize, Overwrite and Default, and Default maps to the documents choice. A word the code does not know must give no choice, not a guess, so the read result holds an optional choice. For CustomizeFolder, surrounding quotes are removed, a bare path is taken as written, and an empty entry stays empty. I could make writing always produce quotes, but a user who wrote /srv/out by hand would then see the file rewritten with quotes on every save. So the writer compares the new path with what it reads back from the stored text. If they match, the stored text stays as it was. Otherwise the new path is written in quotes.

The test should go through both directions for each row: a quoted path with a space, an unquoted path, an unknown word, and an empty entry. It checks the choice (-1 where none) and the path. Writing back the same path under customize must give "Customize" and leave the stored text unchanged. Writing a new path under documents must give "Default" and the quoted new path.